The test sources no longer match the project's formatting style. Several assertions in the daemon tests run past the line width the rest of the code keeps to, and trailing comments are set off by two spaces instead of one. The same drift shows up in the main window, command-line run and image collection tests. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reformatting the tree later should then produce no noise, and real changes stay easy to read in review.

Right now the daemon tests hold a few statements that are longer than the width the formatter wraps at. These are the two "another Tarvimo program (process …) is running on …" expectations and the `firstRow` string built in the SIGTERM test. Two trailing comments, "// 10:00:10" and "// half a second: many ticks inside 10:00", sit two spaces after the code. The formatter puts one space there. None of this changes what the tests check, but it means running the formatter over the tree rewrites these files. Every later edit nearby then picks up unrelated whitespace churn.

The cause is probably just that these tests were written or edited without the formatter being run, or before its settings were fixed. The other test files show the same pattern. The main window tests have a long `QStringList` comparison, a long `Entry` expectation and two-space comments. The CLI run tests have long `set_content`, `listTask` and `TaskFile` calls. The image collection tests have very long `PictureRef` vectors. So I will treat this as one formatting pass over all the test sources rather than a fix to one file.

I could hand-wrap the offending lines, but that would only drift again and might not match what the tool produces. I would rather run the formatter itself over the files, so the result is exactly its output and a future run is a no-op. I will not touch any identifiers, literals or logic.

The edge cases are about keeping the meaning intact while lines move. The wrapped expectations are chains of `+` concatenations. They must break only between operands and never inside a string literal, so that the built message stays byte-for-byte the same. In `firstRow`, the final "\t" goes onto its own continuation line, and the string it builds must not change. In the CLI run test, the `//` markers at the ends of the `expected` lines keep the formatter from joining those lines. They need to survive, and only the spacing before them should shift. Comment text such as the 10:00:10 note must keep its content; only the gap in front of it changes. The `lines` vector in the main window test carries a comment on its last element, and that comment has to stay attached to the element.

Because only whitespace and line breaks change, no new test is needed, and the existing suites should pass as they are. The daemon's exit codes, stderr text and collected rows are all still asserted by the same expressions. What would pin this down going forward is a formatting check, such as a dry run of the formatter that fails on any diff, since that catches the drift that caused this. I will still look over the reformatted string expectations by eye, to confirm that no literal was split or reordered.